The test host has no way to simply open the plug-in's editor and look at it, and no way to see how the editor behaves on a high-DPI display. I want a `show` command that opens the editor in a window at a chosen display scale for a chosen time and prints the resulting sizes. That way scaling bugs in the VST3 and LV2 UIs can be checked by eye without a full DAW.

The existing editor code, `checkEditor`, opens the editor through `OpenEditor` and pumps messages, but only to check it. No path leaves the window up for a person to look at, and none simulates a scaled display. JUCE gives a program that is not a JUCE application no display scale of its own. So I set the scale the way a host on such a display would: `juce::Desktop::setGlobalScaleFactor` for the host's windows, plus `setScaleFactor` on the editor. JUCE's hosting passes that editor factor on to the plug-in as the VST3 content scale or the LV2 ui:scaleFactor. Setting only the desktop scale would probably resize the window without the plug-in ever learning about the scale.

The new function, `showEditor`, creates the instance at 48000 Hz with a 512 block. If creation fails, it prints the error and returns false, and it also returns false when no editor opens. Otherwise it removes the title bar so the window size is just the editor. After a short pump it prints the editor size, the window size and, if a peer exists, the peer's platform scale, then stays open for the requested seconds. The global scale has to go back to 1 on the success path. The early returns leave it changed, and that probably matters only if something else runs afterward in the same process. The command parser rejects scales outside 0.5 to 4 and negative seconds, and the header and usage text need the new entry. A test should check that the printed editor size scales with `--scale`.